Flashing a VX8 takes the version text the device reports too literally, and it trusts the upload too much. Some units report a version with more after the number, such as "2.05 2019-11-02", "2.06 build 7" or trailing spaces. Their firmware should be judged by the number alone, so an equal version is left alone and an older one is updated. A device that acknowledges the whole upload but still reports its old version afterwards must not count as flashed. `vx8cli flash` should then fail with a clear message ("the firmware was written, but the device reports 2.05, not 2.06"). Provisioning should reach the same verdicts and record them.

The device session asks for the status again after a written upload, so the identity and the handler see the new version. On the command-line side, `TCliSession::Flash` maps a refusal to ExitRefused, any other failure to a generic "firmware upload" failure, and success to ExitOk. So a device that took every packet but kept running its old firmware probably passed as a success, because nothing compared the version it reports afterwards with the file's. That is the gap I want closed. The other half is version text with a date, a build word or padding after the number. The plan has to compare the numbers, or a unit on 2.06 with a date attached might be flashed again for nothing.

In the session, I make `Upload` fail with the result key "FirmwareNotTaken" whenever the status read after the upload does not show the file's version. In `TCliSession::Flash`, that key, when the run was not interrupted, becomes ExitMismatch. The message names both versions, or says "no version" when the device reports nothing. I could have let it fall through to `Failed("firmware upload")`, but that hides the one fact an operator needs: the write went through and the device still runs something else. A mismatch exit code also separates this case from transport errors. The interrupt check matters, because a cancelled run also ends with `ok` false and should not be reported as a refusal to take the file.

Edge cases follow from the version parsing. "2.05 2019-11-02" against a 2.05 file must count as the same version: nothing sent, the JSON shows unchanged, "after" is "2.05", and the device keeps its full string. "2.06 build 7" against 2.06 behaves the same way. "2.05  " with trailing spaces against 2.06 is an ordinary upgrade. After that upgrade the device reports a bare "2.06". For the not-taken case I use the simulator's Forget fault on request 2, the firmware start. The device acknowledges to the end but keeps 2.05, and exit 8 should come back.

The flash test is table-driven. For each case it checks the exit code and the firmware-start count. It also checks the device's final version string and the JSON fields "ok", "after" and "packets" (2 when sent, 0 when not). On success it checks "unchanged"; on failure it checks that "error" contains the expected sentence. Both firmware files are built with `MakeTestFirmware(2, ...)`, so the generation check never decides a case.

Provisioning goes through the same `Flash`, so it should reach the same verdicts, but I want a test that pins this down rather than assumes it. I run one provisioning process against three units in turn. The first, "2.06 2019-11-02", is skipped and still gets the template settings. The second, "2.05 build 7", is flashed to 2.06 and provisioned. The third forgets the upload and fails before any settings are written, so code 100 stays "VX8 object". Its record row must end with "failed: firmware: " and the mismatch sentence. That row may be quoted in the CSV, so the check accepts either form. Provisioning's output should say "firmware 2.06 is there already" once and " -> 2.06 written" once. The process should stop with 130.

The header comments in the session and the CLI session need the same words, so callers know that an upload which is written but not taken fails, and with which exit. I should also check that the JSON writer fills "after" from the re-read version on a failure, as the not-taken case expects "2.05" there.